The tests that check what the plug-in hands to its editor use a recording graphics double that lives under the platform test directory. Its member names are `updates` and `paramIdx`. The instrument tests (parameter dispatch, program files, sync button) and the host tests (saved state, parameter procs, window resize) all depend on it. A recording editor is a general test helper rather than a piece of the platform layer. I want these tests moved onto the shared recording graphics helper in the test support area, so that every suite observes editor updates the same way and there is only one such double to maintain.

Today this parameter dispatch test attaches a `FakeGraphics` to a `ThudrokkaProbe`. It then casts `GetGUI()` back to that type and inspects `editor->updates`, where each entry carries `paramIdx`, `value` and `normalized`. Three tests attach it. One checks that out-of-range indexes (-1, 105, 1000) record nothing. Another checks that setting `OscWaveform1` or `Volume` to 0.7 produces exactly two non-normalized updates for that index. The limiter test only needs an editor to be attached. The other suites follow the same pattern: the program-file tests, the saved-state and parameter-proc host tests, and the window-resize test.

The need is organisational rather than behavioural. A recording editor double belongs with the other shared helpers under tests/support, such as `TempDirectory`, and not under tests/platform. So I'm pointing every test at `testsupport::RecordingGraphics` instead. Its recorded calls are `mSetCalls`, and each `SetCall` has `idx`, `value` and `normalized`. I'm bringing the name in through a `using` declaration at the top of each file's anonymous namespace. That keeps the test bodies short, and I won't qualify every mention. I could leave a thin alias from the old name to the new type, but that would keep two spellings alive, and the change touches every caller anyway. Switching each one directly is cleaner.

What must not change is the meaning of each assertion. `mSetCalls` has to record exactly what `updates` did: one entry per value the plug-in pushes to the editor, with the index, the raw value and the normalized flag. Otherwise "handed over twice" and "changes nothing" silently shift. The program-file test also depends on it. There the quantization entry must show up as normalized with value 0.5, so the helper must keep the normalized flag distinct. Clearing the record after `AttachGraphics` still matters, because attaching may push initial values. I also need to confirm that `RecordingGraphics` can be built with no arguments and that `AttachGraphics` takes ownership of it the same way, since the tests pass a raw `new`. The window-resize host test only needs some editor to exist. It is probably the simplest check that the helper satisfies the graphics interface there.

Across all the suites I'm switching the include, the constructor, the static casts, the container name, the element type name and the index field name. No expectations change. Once nothing includes tests/platform/FakeGraphics.h, it can probably be deleted, but I still need to look for other users and for the build listing before I do. The existing tests themselves pin the behaviour. If they pass unchanged apart from the names, the helper is a faithful replacement.